The test runner's main writes its offscreen screen configuration into a file in the shared temp directory, named after the process id, and deletes it by hand only after the tests return. If the run crashes or exits early, the file is left behind. The configuration should live in a location that is cleaned up automatically. The bookkeeping around it should also be simpler, so the entry point reads plainly.

Today, when QT_QPA_PLATFORM is empty or "offscreen", main builds a path from QDir::tempPath() and the application pid. It writes kScreensJson there and points the offscreen plugin at it with configfile=. It keeps configPath around so it can call QFile::remove after RUN_ALL_TESTS. That removal is skipped if a test aborts the process, and the pid-based naming is clumsy. A QTemporaryDir that lives for the whole of main removes itself on scope exit, so the manual cleanup, the result variable and the QDir include can all go. main can simply return RUN_ALL_TESTS().

I'll fold the platform check and the open into one condition. When it holds, I write the JSON to screens.json inside the directory and use config.fileName() for the env value. If the open fails, the environment stays untouched, as it does now. The directory is created even when another platform is set, which is harmless. The dir must outlive QApplication, because the plugin reads the file when the application is built. Being a local in main, declared before app, it does. One thing I'm not sure of is whether this removes the file in every abnormal exit. It probably won't on a hard abort, so I won't claim that. The check for this change is that the screen-dependent tests still see the two configured screens.